When a GEDCOM 7 file is converted to 5.5, each record and each header line is first rebuilt as a complete tree of mapped lines and only written out afterwards. Nothing needs that second tree. On large files with deep records it means extra copying and extra memory for no benefit. Each line should be written as soon as it has been mapped. The output must stay exactly as it is now: the same lines, levels, order and notes, and the same mapping of each written line back to its source line.

At present the converter maps a record in two passes. `MapChildren` takes an output vector `into`. `Map` appends each mapped line to it after recursing, when the line has children, into a fresh `kids` vector and moving that back into `line.children`. Once the whole record is done, `Write` walks the rebuilt tree and calls `Written` with increasing levels. The header loop does the same for each of its children other than GEDC, SCHMA and CHAR at level 1. `Void` rebuilds the tree for a SOUR citation that names no record but has a PAGE, and `Made` fabricates the extra NOTE lines so they can sit in the tree: the "Datum/Alter im Wortlaut" note, the "Geschlecht: X" note and the @VOID@ phrase note. The tree exists only so that `Write` can flatten it again, and every level allocates and moves a vector along the way.

My plan is to replace the `into` vector with an `int level`. `Written` is then called directly at the point where a line is finished, and `MapChildren(line, level + 1)` follows straight after. I considered keeping the tree and only reserving capacity, which the code already does in one place, but that still builds a structure nobody reads. Writing in place is simpler, and it lets `Write` go away entirely.

Order is the main thing to keep right. The sex-X note is pushed into `into` before the line itself, so it comes out as a sibling that precedes the line. I write it at `level` before the line's own `Written`. The PHRASE note goes into `after` and is appended to `into` after the line, so it follows the line and its whole subtree. Because it is a single note, `after` can become a plain string, written at `level` after `MapChildren` returns. The @VOID@ phrase note replaces the line, so it is written at `level` in its place. For a SOUR with PAGE, the line is written first and its children after it. When an address-only RESI is flattened, its children are mapped at the parent's child level, so passing the same `level` keeps them where they were. The line numbers passed to `Written` stay the source line numbers the built lines carried.

Two things need care. First, `hasDate` is still computed from `parent.Child("DATE")` before any child is mapped, so the DATE check sees the same unmapped children as before. Second, children are still mutated in place by `MapValue` and the other mappers, but `line.children` is no longer replaced by the mapped list. I need to check that nothing reads a record's children after conversion and expects the mapped, rebuilt set. The level-0 record and the header line are written before their children are mapped, so anything that mutates the parent from inside `MapChildren` would now come too late. From what I read, the parent is only modified before the write.

Other changes follow from this. `Write` goes, and `Made` may no longer be used anywhere. I'll check for other callers before removing it. `Written` keeps its current signature, taking the level, tag, value, xref and source line, and the NOTE lines are given an empty xref, as `Made` presumably gave them. Messages from `Message` are now interleaved differently with the written lines. If anything relies on that relative order, it needs a look.

A test should convert a file that has several of these cases and compare the result line by line with the current output. The file needs a DATE with PHRASE under an event that has further children, so the note follows the subtree. It also needs SEX X, a SOUR @VOID@ with PAGE and children, an ASSO @VOID@ with PHRASE and ROLE, an address-only RESI on an INDI, and header children alongside GEDC/CHAR. The test should also check the levels and the source-line mapping recorded for each written line.